The shared runtime and logging helpers (Result, err, Unit, clocks, channels, log) now sit under a base directory and namespace. The network watcher header still includes the old runtime path and uses an unqualified Result, so it no longer builds. It needs to follow the move so the sensors compile against the relocated library.

The watcher header pulls in "runtime/result.hpp" and declares NetworkWatcher::start as returning Result<std::unique_ptr<NetworkWatcher>> inside varn::sensors. Now that the helpers live under base/ and in namespace base, that include path is stale and the bare name Result no longer resolves. I could put a using-declaration into the header the way some .cpp files do with using base::Result. But that would leak the alias to everyone who includes the header. So in the header I include "base/runtime/result.hpp" and spell the return type as base::Result.

The matching definition in the watcher source has to take the same qualified return type. Its logging calls need to move from logging:: to base::log::, and its err call becomes base::err. Other headers, such as the sensor deps struct and the transport factory, probably need the same qualification. There is no behaviour change. A build of the sensors target is the real check. The existing watcher tests should still pass unchanged, including the case where start fails when the Wi-Fi subscription fails and no route or interface subscription succeeds.